Each caller of a session wires its outputs piece by piece: the end program, the start program, and the journal and figure listeners. A caller that forgets one silently loses it. The aim is for every session, whether from the child frame, main frame, batch or bench, to get all its outputs as one bundle, with a sensible default when the environment provides none.

Today TChildFrm::OpenConnection copies endProgram and startProgram from m_environment into the session options one field at a time. It calls the listeners factory only if it is set. So a child frame opened without a station gets no listeners at all. The main frame, the batch run and the bench each assemble these pieces themselves. Batch and bench also pass a separate tuple to TellTakenUp, which can drift from what the sessions actually receive. I want one SessionOutputs object per owner whose Wiring() is what a session takes in options.outputs. When m_environment.outputs is empty, the child frame builds its own from the settings file and the problem sink, instead of leaving the field unset.

This pattern fits better than keeping the separate fields and adding a check, because both the session core and the taken-up path then read from the same bundle. The session's own problem teller and end-program handling probably move behind SessionOutputs, and the session core should be checked for that. Tests that build SessionCore directly must now set options.outputs, with a null problem sink. A test should confirm that a session without explicit outputs still runs the end program configured in its settings file.